On X11 desktops with no compositing manager, each gadget shows a solid black band along its right and bottom edges. That band is the margin left for the soft shadow. Gadgets should show a shadow only when a compositor runs, and should switch on their own when one starts or stops.

Today a Gadget always leaves a margin to the right of and below its body, and paintEvent draws a soft shadow into that margin. The margin relies on transparency. That works under a compositing manager, but on a bare X11 server the see-through pixels come out black. I'll keep a per-gadget m_shadow flag, true by default. I'll expose it through setShadow and hasShadow so that when it is off the layout margins collapse to zero, the body takes that space, and paintEvent returns before painting the shadow.

Checking the window system in every paintEvent would be wasteful. The state also has to change live, so I'd rather ask IWindowSystem once with compositing() and then subscribe with watchCompositing. The callback updates every live gadget, so gadgets need to register in a set on construction and leave it in the destructor. The rest of the body is probably still sized against the margin, which is why setShadow activates the layout. A test should check that turning compositing off drops the margin and skips the shadow painting, that turning it back on restores both, and that a destroyed gadget never receives the callback.